Printing a class set today puts every task on its own page with the whole bench at true size. A set for a class runs to many sheets, most of each page empty bench. Each figure should be cropped to what its construction needs and kept at true size, so pupils can still measure with a ruler, and several tasks should share a page with their text beside or above them. The crop must not give answers away: its edges must not show where the image or a focus lies more precisely than a click would. The lens indices must still appear on every task.

Right now drawPage draws the whole bench at true size. It puts the frame around the full area, runs the axis the full width, and draws the lens symbol from kConvergingTop to kConvergingBottom. drawMarks skips only marks that fall off the bench. The media indices n1 and n2 are written in the bench's lower corners. The solution's construction is clipped to the whole area, and drawNames places every label. Pages::add starts a new page for each Page, so the class set gets one task per sheet. None of this can be cropped, because every bound is the bench's own.

I want a single drawFigure that pages and pieces both use, taking a Parts with a frame. Parts gets three new fields: the frame, a flag saying whether the bench is whole, and the lens half-height. The defaults are the full area, whole, and the old lens half, so drawPage's output should not change. The frame drives the outline, the axis, the marks' cull, the construction's clip, and a filter in drawNames. A name that the frame would cut is dropped entirely, not half drawn, and the nearby lines carry the information instead. For that same reason a cropped figure does not draw the n1 and n2 corner text. A new mediaLine supplies it to the task and key lines, and the class set adds it there.

cropOf decides the crop. I could crop tightly to the object and image, but that would leak the answer: the edges would sit exactly at the image. Instead the lens half-height is the larger of the object's height, the image's height and one centimetre. A margin is added for names and the result is rounded up to the next half centimetre. Along the axis the frame takes in the object, 2F on each side and the image, rounded up to the next centimetre. For a focus task, or a lens with no finite focus, it reaches Tasks::kLongestFocal on both sides instead of the marks, so the width says nothing about where F is. A virtual image extends the frame on the object side, and a real one on the far side. The frame is clamped to the bench's 0 to kBenchWidth.

addPiece sets the piece's text first without drawing it, to measure its height. The text goes in a column beside the figure when that column would be at least kNarrowestColumn wide, and above the figure otherwise. If the piece is the first since nextPage or beginSheet, or would overrun the bottom margin, a new page starts and the heading lines are repeated on it. The figure is then translated so the frame's top-left corner lands at the piece's position. beginSheet resets m_onPage, which probably makes each variant start on a fresh sheet so sheets can be handed out. Solution pieces are drawn while a PaperFigure is alive, as pages presumably are; how that interacts with the palette still needs a check.

Elsewhere, the class set builds Piece values instead of Page values, with a variant heading that includes the scale line. The includes need task.h for kLongestFocal. Pages needs nextPage plus the m_onPage, m_y and m_heading members in the header.

Tests should check three things. First, the full-page output is unchanged. Second, for a focus task the crop's width does not vary with focal length while the object stays fixed, and it always contains the object, the image and the lens. Third, pieces that do not fit move to a new page that starts with the heading again. It is also worth checking that no label in a cropped solution lies partly outside its frame.